The comparison benchmark that sets the shared-table protocol against SQLite measures only one-commit-per-change workloads: append, modify in key order, find-then-modify, positioning by record number and a sequential scan. It never measures a large transaction. In that case every change stays dirty in the table's caches until the commit, and that is where a cache that copes badly with all-dirty pools would show. I want the benchmark to include modifying every record inside one transaction, on both engines, in the comparison and in the profile mode. I also want a way to give the engine's table caches a budget comparable to SQLite's page cache, so the numbers can be read fairly.

Today TVarsekTable opens the data directory in its constructor, creates table "item", builds one shared cursor and then forgets the directory reference. Every operation it offers (append, ModifyAll, FindModify, positioning, Scan) commits per change through the lock protocol. RunSqlite mirrors this with WAL, synchronous off and one statement per operation. TResults holds five timings, and main prints five comparison rows plus the system-call floor. Profile mode times appends, scans and one modifying walk, with allocations per record.

The gap is the transaction case. Inside a transaction the buffered file cannot write dirty buffers out, so the pool fills with dirty units, and any victim search has to skip them. The buffer-cache work alongside this change (parking buffers that the victim search passes over, and stopping read-ahead before units already cached) is aimed exactly at that case. Without a benchmark row for it there is nothing to show the effect or catch a regression.

To start and commit a transaction I need the TDataDirectory, not only the cursor. So I keep a database_ pointer as a member, set from OpenDataDirectory, and use it for CreateTable and CreateCursor as well. ModifyAllInTransaction then calls StartTransaction, reuses ModifyAll unchanged, and calls Commit. Reusing ModifyAll keeps the work identical to the per-commit modify row, so the two rows differ only in transaction scope. On the SQLite side I write the matching work by hand: BEGIN, a walk with SELECT id ORDER BY id, a prepared UPDATE binding an increasing amount and the id, then COMMIT. That is the same key-order walk with the same amounts.

For the cache budget I read VARSEK_BENCH_CACHE_KB before Startup. When it is positive I set both SetMaxTableDataBufferSize and SetMaxTableIndexBufferSize to that many kilobytes. The engine defaults are 32 KB of records and 64 KB of pages, much smaller than SQLite's default page cache, so 2000 is the natural value to try. I apply it before Startup on the assumption that the limits are read when tables open; that still needs a look. A non-numeric or zero value makes atoi return 0, and the guard then leaves the defaults alone. The header comment documents the variable, and the profile description now mentions the transaction walk.

The new row label "modify, one transaction" is longer than 22 characters, so PrintRow and the header line widen the name column to 24. Profile mode gets a transaction pass after the plain modify, with its own allocation delta per record. The results are not checked, so if ModifyAll ever returns short the timing silently covers fewer records. That risk already exists for the plain modify row.

The benchmark itself proves nothing. The behaviour worth pinning down belongs in the buffered-file tests. When the pool is full and every buffer but one is dirty, releasing that one clean buffer must make it the victim, and the pool must not grow. Reading a unit when all others are dirty must grow the pool rather than write inside the transaction. Units read ahead must never evict one another from a full pool. After commit, a flush and Trim must bring the cache back to its capacity.